The client can only open plain TCP connections to IRC servers, so users cannot reach servers that accept TLS only, or that they would rather reach over TLS. I want an option to connect over TLS. By default the server certificate should be checked against the system's trusted authorities. Users should also be able to trust an extra CA file, or pin one server certificate by its SHA-256 fingerprint, copied in any common form. When a certificate is refused, the user should get one clear reason: expired, wrong name or untrusted. Connections with TLS off must behave exactly as they do today.

Today `CZoClientSocket` always wraps a plain `QTcpSocket`. `Open` calls `connectToHost` with the stored host and port. `RouteEvents` treats the TCP `connected` signal as the moment to set `connected_` and call `OnConnect`. Every socket error goes through `WinSockErrorFor` to `ReportError`. No part of this path knows about TLS or certificates, so all traffic to the server is plain text.

`QSslSocket` is a subclass of `QTcpSocket`, so `socket_` can point to either one and the read, send and disconnect paths can stay as they are. The difference is the connect event. On a TLS socket, TCP `connected` fires before the handshake, and calling `OnConnect` at that point would let the client send registration before encryption is in place. So when `socket_` is a `QSslSocket`, `RouteEvents` should hook `encrypted` in place of `connected`. I will move the shared part, setting the flag and firing the callback, into a small `Connected()` method.

I could always create a `QSslSocket` and call plain `connectToHost` when TLS is off. I would rather keep the plain path on the plain socket it uses today. So `Open` compares `tls_.on` with the current socket type, and when they differ it swaps the socket with a `UseSocket` helper. The helper disconnects every signal of the old socket and releases it with `deleteLater`, because `Open` might be called from inside one of that socket's own slots. It then rewires the new socket. For TLS, `Open` first checks `QSslSocket::supportsSsl()`; when that fails it reports a TLS failure code and returns false. Otherwise it starts from the default configuration, adds the user's CA file if one is set, asks for peer verification, and calls `connectToHostEncrypted`.

Certificate decisions belong in the `sslErrors` handler. If the user has pinned a fingerprint and it equals the hex SHA-256 digest of the peer certificate, I call `ignoreSslErrors` and the handshake goes on. Otherwise I sort the handshake errors into three codes, checking in this order: expiry or not-yet-valid first, then host-name mismatch, and untrusted for everything else. I report that one code. Qt will probably also raise `errorOccurred` once the handshake aborts, and the user should not see a second, generic error. So a `refused_` flag blocks that report, and `Open` clears the flag at the start of every attempt. The pinned fingerprint is normalised to lowercase hex digits with colons and blanks dropped, so it matches `toHex()` output. An empty pin never matches.

There are a few edge cases. The `disconnected` handler already returns early unless `connected_` is set, so a refused handshake does not fire `OnDisconnect`. A CA file that fails to load is passed over silently by `addCaCertificates`. That probably deserves a look later. The header needs `tls_`, `refused_` and the new methods, and the `kZoTls*` codes need messages wherever error codes become text. I still need to check where `tls_` is filled from the stored `TlsFingerprint` and `TlsCaFile` settings, and how the option to turn TLS on is stored.

Tests should pin down the following. A plain connection still fires `OnConnect` on TCP connect. A TLS connection fires it only after `encrypted`. A fingerprint written in uppercase with colons matches the digest. The refusal order is expired, then wrong name, then untrusted. A refusal produces exactly one reported error. Switching TLS on or off between two `Open` calls swaps the socket and events keep arriving.